Pointing qwynctl at an ordinary folder, such as a home folder, by mistake should not be treated as a data directory. Today backup, restore, undo-restore and settings probably proceed anyway and may leave files behind. Each should instead fail with status 1, say plainly that the folder is not a data directory, and leave it exactly as it was.

At present OpenDataDir builds a db::Connection on the path, runs RecoverDataDir and returns the connection. Nothing checks that the folder holds any tables, so a folder like a home directory probably passes as a data directory. The commands then carry on against it and may write into it. I want one check in OpenDataDir so that every command opening a data directory through it gets the refusal, rather than a separate guard in each command. The rule is that at least one of the BackupTables files is present as a regular file. A partly damaged data directory still opens, while a folder with none of the tables is refused. I use the error_code overload of is_regular_file so an unreadable entry counts as missing instead of throwing. The error is a db::DbError naming the folder and Detail.adt as an example, and the header comment should mention this case.

The test pins this down. A folder holding only notes.txt is given to backup to a zip, backup with --into, restore with --yes, undo-restore and settings. Each must exit 1, print "is not a data directory", and leave notes.txt as the folder's only entry. It is still worth checking whether the Connection constructor or RecoverDataDir creates anything before the check runs.